The browsable HTML report reuses the preview page renderer, but its pages must look different from the preview. Pictures and icons have to be copied beside the report pages and linked from there. Ratings must appear as hollow stars. Text lists must read as one simplified "; "-joined line. Today there is no way to ask the renderer for these report differences.

Today renderPage takes a template, the collection, an item and an ImagePath, and it hands every placeholder to placeholderText. That function builds the preview's text for each field type. The report needs different output for a few types: a single picture or icon, a rating, and a text list. It also needs a caller-supplied way to copy a picture and get back the address the page should use. I would rather not add flags to the existing renderPage. Instead I add an overload that takes a small ReportPage struct holding a std::function picture(imageNo). Both overloads forward to one internal render that passes a nullable pointer down to placeholderText, so the preview path is unchanged when the pointer is null.

Edge cases. The report branch applies only when the placeholder is not a caption. For the image case, an image number of zero or less, a missing picture callback, an empty returned address, or a placeholder without exactly seven parts all produce empty text. A rating is clamped to between 0 and kMaxRatingStars stars. Every other type falls through to the preview code. The header needs <functional>, which probably comes from valuetext.h but is worth checking. Tests should pin these down: the star count and its clamping, the simplified "; " join, the escaped img src built from the address, and empty output when the address is empty.